When a program hands the bundled site a socket that is already bound and listening (through `listeningSocket`), the site should own that socket completely. It should serve any connection made before the site started. It should also close the socket once the site stops or fails to start. Today, if starting fails after the socket has been taken, the socket can stay open. Clients then connect and wait on a port that nobody serves. I want that to be impossible, and I want tests that cover both a loopback socket and a socket the site cannot use.

Right now, a given socket is asked for its local port. If the port is positive, the HTTP server takes it. Otherwise the socket is closed on the spot, and the code then throws "cannot listen on …". After that, starting continues: `AcceptManyAtOnce`, building the `SiteContext` with the demo catalogue, and starting the thread that runs `listen_after_bind`. If any of those steps throws, the socket now belongs to `http` and is still listening. The kernel keeps queuing connections on it, and a client blocks with nothing to answer it. I can't assume the server object releases the socket promptly on that path, so the failure path has to close it explicitly.

I'll move the start-up steps into their own function. The constructor calls it inside a try/catch, closes the listening socket on any exception, and rethrows. I also want exactly one owner at any moment. Handing the socket over with `std::exchange` resets `options.listeningSocket` to -1, so a socket that was never taken is easy to tell apart, and the `Server` destructor closes only that one. That replaces the inline close in the else branch. I still need to check how `Server`'s lifetime ends when the port check throws, because that decides whether the destructor actually runs on that path. I also need to confirm that `CloseListeningSocket` on our server type really closes the descriptor and does not just stop the loop.

There are two edge cases. First, a socket that is not an internet one, such as an AF_UNIX socket, presumably yields no positive port, so the site must refuse it and still close it. Second, a connection made before the site starts should sit in the backlog and be served once the loop runs, and the site should report the socket's own port.

The test is parameterised over two rows. The first is a loopback AF_INET socket bound to port 0. It starts a request for a song page on a separate thread before the site is constructed, then expects a 200 reply and `Port()` equal to the socket's port. The second is an AF_UNIX socket bound with only the family, which gives it a kernel-chosen abstract name. For that row, construction must throw `std::runtime_error`. Both rows then check that `fcntl(sock, F_GETFD)` fails, which shows the descriptor is closed. This needs `<fcntl.h>`, `<netinet/in.h>` and `<sys/un.h>` in the test.